Every time the flux-balance program is written, the whole names table is wiped. That touches a large block of memory even when the network has only a few dozen reactions, so each build of a small model pays for the full table's size. The wipe should cost in proportion to the networks actually used. The names left after a build must still match, byte for byte, what a fresh process would produce, whatever program was built before.

Right now `buildNames` starts with a memset over all of `FbaNames`. That covers every reaction-variable slot, every exchange record and every mass-balance slot, even though a build only fills entries up to its own `n1` and `n2`. I'll clear only the prefix that could hold anything. That is the larger of the previous build's counts, still held in `FbaNames.ReactionCount` and `CompoundCount` until they are overwritten, and the coming build's counts. Reactions bound the reaction-variable array. Compounds bound both the exchange records and the mass-balance names. The biomass and maintenance names are single fields, so I always clear them. Entries appear to be indexed from 1, so the count is clamped to 0 through `kTableSize - 1` and then one is added. The clamp also keeps a stale or negative count from running the memset out of bounds.

This only works if nothing outside `buildNames` writes entries beyond its counts. That still needs a look. The count fields themselves are reassigned right after the clear. A test should build a small network from a reset state and snapshot the whole table. It should then build a larger one that sets both exchange names for every compound, rebuild the small one, and check the bytes equal the snapshot. Leftover reaction, outflow and mass-balance names must read empty.